File-drop paths that arrive as UTF-8 text are made into filesystem paths directly. On platforms whose native path encoding is not UTF-8, this can garble non-ASCII paths. The drop check and the delete then refuse or miss the wrong file. Paths with any characters should resolve to the file they name.

In delete_drop and drop_path_refusal, the path text (a string_view holding UTF-8) is turned into fs::path by building a std::string and constructing the path from it. On a system where the path constructor reads narrow strings in a locale or ANSI code page, a name with non-ASCII characters can become a different path. Then the is_absolute and dot-component checks in drop_path_refusal, and the file_version comparison in delete_drop, run against the wrong file. The project already has platform::path_from_utf8, which the code around it uses for other UTF-8 text. So I use it in both places rather than reaching for u8path or std::u8string casts. The backslash check still runs on the raw text first, so that refusal stays as it is.

The same narrow-string path building exists elsewhere: env files, lock names, perch relative folders, gitdir lines, temp file names. Those call sites need the same treatment, with the path_text header included where it is missing. A test should drop a file with a non-ASCII absolute path and confirm it is accepted and then deleted, or kept if it changed during the run.